When a solve computes member results, each member's end forces are rebuilt from the current model. Its equation numbers come from the joint table, and its plane stiffness is formed again, including the condensation for members with releases. That work was already done when the stiffness matrix was assembled. It is repeated for every member on every solve, even when the factor is reused and only the loads change. Member results in a solve should use the same equations and plane matrix that went into the factor in use. They must still match what member results computed alone give, whether the factor is reused or the model has changed.

Today `end_quantities` gets each member's plane displacements by looking up `bm_data[i]` for its joints and reading `nodedof` for the six plane slots. It then calls `plane_terms` for an unreleased member, or `plane_stiffness` into a local 36-entry array for a released one, to turn local displacements into end forces. `calc_stiff` has already done exactly this per member: it calls `plane_terms`, builds the condensed local matrix for released members, and gathers the same six equations. It then throws all of it away. So every solve pays for the stiffness again in `calc_member_results`. Worse, nothing guarantees that the forces come from the very matrix the displacements were solved with.

My plan is for `calc_stiff` to keep, for each member, what it formed. That means a `formed` mark, the six equations, the `plane_stiffness_terms`, and for released members an index into a flat array of 36-double condensed matrices. Accessors then hand this table to the member results. `end_quantities` takes an optional kept entry. When the entry is present, the equations come from `kept->eq`. The unreleased test becomes `kept->condensed < 0` with `kept->terms`, and the full matrix comes from `kept_condensed_plane`. When it is null, the present path stays as it is, so member results computed alone, outside any solve, keep forming everything afresh. The pointer has to be threaded through `member_points_of`, `member_points_avx2` and `member_points`. `calc_member_results` takes the table once and passes `planes + i` only where `planes[i].formed`.

I could instead cache inside the member-results code, keyed on the member's properties. But staleness is decided by the factor, not by the member, so the table belongs next to `calc_stiff`. Validity is gated three ways. A solve must hold the table. `calc_stiff` must have finished without `pending_error`, since `kept_filled` is set only then. And the table size must equal `member_count`. A solve that keeps the factor leaves the fill alone, while one that does not keep it clears `kept_filled` until `calc_stiff` fills it again. The solve driver still has to call `hold_member_planes` with the right `factor_kept`, and release the hold afterwards. I need to check where `matrix_current` is decided so that this call sits there.

On edge cases, inactive members and members with no length leave `formed` false and fall back to the old path, which gives the same result as before. Released entries store an index rather than a pointer, because `kept_condensed` grows during assembly. Renumbered equations, for example after a support change, are only safe because any such change forces a new `calc_stiff`. `calc_stiff` resets `formed` for every member before skipping the inactive ones, so stale entries never survive from the last assembly.

The released branch in `calc_stiff` now writes the local matrix straight into the kept storage. `terms` becomes a reference into the kept entry. `eq` also points into the entry, so `add_member_terms` sees the same values it did before. The declarations go in the shared header beside `calc_stiff`.

Tests should compare force and displacement records bitwise between a solve's results and `calc_member_results` run alone afterwards, over model changes that force a new factor. The changes to cover are modulus of a member, inertia or area of a released member, releases added, removed or changed, length and modulus units, a moved joint, an inactive member, a freed support, and supports that renumber equations. Each change should also first be checked to alter the forces at all. A second test keeps the factor, changes only loads, asserts `matrix_current` is 1, and checks the same equality.